Today there is no way to test how corvatine behaves when it is denied access to a file. When the test suite runs as root, permissions never bind, so an unreadable side is read anyway. The tests need to run the program as an ordinary user even under root, so that the permission error message is checked everywhere.

The test helpers header offers TempDir with WriteFile and MakeFolder, and RunCorvatine, which runs the program as whoever runs the tests. Under root, a chmod 0 file is still readable, so a test for the "cannot open ... Permission denied" message would pass or fail depending on who runs it. I want a helper that runs corvatine directly when the effective uid is not 0. Under root it goes through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. I prefer that to a fork with setuid in RunProgram because the existing runner stays untouched. CanRunAsOrdinaryUser lets tests skip when root has no setpriv.

Under root, user 65534 must be able to pass through the temp folders, so TempDir gets OpenToAll. It sets 0777 on the folder and every non-symlink folder below it, and leaves the file modes alone. The program's settings may live somewhere that user cannot write, so I point CORVATINE_CONFIG_DIR at a shared open temp folder unless the caller already sets it. The front-end test should check exit status 2, the exact stderr text, and then exit 0 once the mode is back to 0644.